When the program-input test for Octave times out waiting for the interpreter to settle, its failure message gives only the command and the console's tail. That does not show why the wait failed: whether requests are still queued, how the prompt flags stand, or whether the refresh ever came. The failure message should report that state too, so a failing case can be diagnosed from the output alone.

The assertion in TheAnswerGoesToTheProgramAndTheRequestsWaitForOct… waits through dumps.SendAndWait until Settled() and ViewerShows(viewed) both hold. On failure it streams c.command and Tail(). The tail shows what Octave printed, but the wait can fail for reasons the text alone does not reveal. Requests may still be waiting. RefreshAtPrompt or SwallowNextPrompt may be left set. The engine may not take the prompt as Octave's own. Octave may not be waiting for input, or a command may still count as running. The dump or refresh counts may never have moved. The new recognition of a debug prompt reached by typing keyboard at the main prompt makes this kind of ambiguity more likely, so I want those values on hand.

I add a fixture helper, State(). It builds one line from RequestsWaiting(), the two flags, OctaveInput()->AtOwnPrompt() and WaitsForInput(), CommandRunning, and dumps.Dumps()/Refreshes(), then appends Tail(). It has to be a const member rather than static because it reads the dumps member. The failure message uses it in place of Tail(). The assertions and their conditions stay the same, so no test behaviour changes. Only the diagnostics grow.